The numeric-field test builds its expected warning text by inserting a single-character literal into the message, but depending on the Qt version this may not produce the letter itself, which breaks the test. The expected boxes must name the rejected characters "a" and "b".

The test types "12ab34" into `TxtOper` and expects two "Campo Numerico" boxes, one per rejected letter, built from `msg` through `QString::arg`. Today the placeholder is filled with a `char16_t` literal such as `u'a'`. `char16_t` is an integral type, so I suspect that on some Qt versions the call resolves to a numeric `arg` overload, or is ambiguous, rather than taking the character overload. In that case the expected text would hold the code point number instead of the letter. The comparison against the real box text would then fail, or the file might not compile at all.

Passing a `QString` built with `u"a"_s` and `u"b"_s` selects the string overload on every version, with no cast. It also matches the `_s` literals used everywhere else in this test. Wrapping the literal in `QChar` would work too, but it is noisier. The form widget's own code probably formats the character correctly and is likely fine, though I should check it for the same pattern. The rest of the test stays as it is: the pass condition is still that `oper` ends up as "1234" and both expected boxes are consumed.